When a read finds a channel whose frequencies the channel cannot keep (an erased FF FF FF FF, a code of 1000 MHz or more, or a transmit frequency further from receive than an offset reaches), the read currently pushes the bad frequency to a band limit. That invents a split the radio never had. For example, a slot with an erased transmit frequency comes back transmitting at 480 MHz. Such channels should read as simplex on a frequency the radio actually held, carry step classes that fit those frequencies, and still be listed as held.

Today HoldInBand clamps whichever frequency is unusable into the band taken from gBandLimits. A receive frequency above kMaxFreqValue is clamped. A transmit frequency above kMaxFreqValue, or further than kMaxOffsetValue from receive, is also clamped. If the two are still beyond an offset afterwards, receive is clamped too. The function returns one bool, and DecodeChannel uses it only to add the channel number to gHeldReadChannels. The trouble is that clamping each frequency on its own leaves the pair unrelated. An erased transmit next to a good receive becomes a split to the band edge, which is neither what the radio did nor anything a user would want. The slot's own step-class bits also stay on the channel even though they described the frequency that was thrown away.

What I want is a rule that never creates a split. If transmit cannot be kept, it becomes the receive frequency and the channel is simplex. If receive cannot be kept but transmit can, receive takes the transmit frequency. Only when neither can be kept does receive fall back to the nearest band limit, with transmit following it. The ordering matters here. I decide whether transmit is keepable before I touch receive, then fix receive, and only then test the offset against the fixed receive. That way a receive borrowed from transmit always gives a zero offset. Frequencies that can be kept stay as they are, even outside the band, as before.

The caller also needs to know which side was replaced, so I return a small pair of flags instead of a bool. DecodeChannel still adds the channel to the held list when either flag is set. After the kChannelBits loop it overwrites RxStep or TxStep with the class of the new frequency. I considered running ClassifySteps on the whole channel, but that snaps frequencies onto a raster and could move one the radio gave us exactly. So I use the new StepClass helper in the other file, which classifies without moving and returns 0 for a frequency on none of the three rasters. It applies only to the side that was actually held, so a kept frequency keeps whatever class the slot recorded.

There are edge cases to cover. Both frequencies may be unkeepable, such as an erased receive with an erased transmit; there the band-limit clamp is the only fallback. A transmit of 0 MHz counts as keepable by code but is beyond an offset from a normal receive, so it is held to receive. Receive at exactly kMaxFreqValue is still kept, because the comparisons stay strict.

The read test should pin this down. Channel 1 gets a transmit of 0 MHz and should now appear in the held list, making it "1, 9, 128". Channel 9 gets an erased transmit and a class byte of 2, and channel 128 receives 1000 MHz with class 1. After a write, both 16-byte slots should come back exactly as in the base image, simplex on 440 and 400.125, probably because the image already holds those frequencies with fitting classes. The test also checks that message 9009 stays up for a while and that no other message opens over it.